The Library and History pages each build their search box and result table by hand, with nearly identical code. The setup covers row selection, single selection, no word wrap, a hidden row header, row height from the font, and a stretched last column. The two copies can drift apart, and any fix has to be made twice. Separately, the Library page's buttons keep the window from getting narrow because they insist on fitting their full labels. Both pages should set up their search and table the same way from one place. The buttons should let a narrow window clip their text instead of holding it wide.

Right now the LibraryPage constructor makes its own QLineEdit and QTableView. It sets the object name, placeholder and clear button on the search box. On the table it sets the model, row-wise single selection, no word wrap, a hidden vertical header whose row height is the font height plus 6, and a stretching last column. HistoryPage repeats the same steps with only the names, placeholder, edit triggers and column widths differing. That shared part is what I want in one place.

I'll add a small helper, makeSearchableList, in its own header. It takes the parent, the model, the two object names and the placeholder, and returns the search box and table together. Each page copies the two pointers into m_search and m_table and keeps configuring what differs. The Library table stays editable on EditKeyPressed or SelectedClicked, while history keeps NoEditTriggers. Column widths also stay per page. I'm not using a base-class page or a subclassed table. The pages have no other shared behaviour, so a free function is the lightest fit. The QHeaderView include can leave both pages once the header calls move into the helper. The object names have to stay exactly as they are, because tests probably find widgets by them.

For the buttons, the button lambda in LibraryPage gets a minimum width of 40 via a local constant. A QPushButton's minimum size hint normally follows its label, so with an explicit minimum the layout can shrink it and clip the text. TestsPage gets the same treatment for its three buttons so the pages behave alike. I'm keeping the constant local to each file rather than adding yet another shared header for a single number. I should still check whether buttons created outside that lambda on the Library page need the same treatment.

A test should check that both pages still expose their search box and table under the old object names. It should also check that the table selects single rows and hides its vertical header, and that each button's minimum width is 40. Finally, it should check that the window can be resized narrower than the buttons' text without the layout pushing back.